When the backup date is accepted, confirmBackupDate hands back the chosen yyyymm period by putting it in the Outcome's focus field. That field is meant for naming a control to focus, so the period sits in the wrong place. Callers should instead receive the accepted period as a separate, plainly named value next to the outcome.

Right now confirmBackupDate returns a bare Outcome. When the year or month is empty or impossible, it refuses with "请选择所需备份的日期!" and focus names txtYear when the year is empty and txtMonth otherwise. When the date is accepted, it sets pathScreenMode to kPathMonthBackup and returns a default Outcome with focus set to the period string. So focus means two different things depending on ok. The CLI's backupMonth and the backup test then read date.focus as the period to pass to period::backupMonth. I could add a period member to Outcome, but that would put a backup-only field on every answer in the project. A small BackupDate struct holding an outcome and a period keeps the change local.

On refusal the period stays empty and the focus still names txtYear when the year is empty and txtMonth otherwise. On acceptance the result uses Outcome::success(). The header comment, the command that calls it, and the tests all need updating to read .outcome and .period. A test should check that "2006","2" yields "200602". The refusal loop should still get the message through .outcome.